Several test files each define their own fake resource module. They subclass ResourceModule, override String, Menu, MenuBarData, Dialog and Bitmap, and keep private maps or static locals. They also fill in SHMENUBARINFO by hand to build a menu bar, and the services tests carry their own QApplication bootstrap. These copies drift apart and take up most of each test file. The goal is one shared set of test helpers: fake resources described as plain data, a one-line way to build a menu bar on a window, and a shared GUI-application setup. Tests would then state only what is specific to them.

In the device-screen test, BarResources is a hand-written ResourceModule subclass. It returns "Options" for string 205 and "Menu" for 206. For any id it returns one menu template holding "Go to Top" (309), and for any id it returns one fixed bar array describing bar 300. Dialog and Bitmap return nullptr. Both tests build a local SHMENUBARINFO with the window as parent, nToolBarId 300 and the resources as hInstRes, then assert that SHCreateMenuBar succeeds. The menu bar test has an almost identical map-backed FakeResources class with its own CreateBar helper. The services test has a NoTemplates wrapper and an EnsureApplication function. That is a lot of duplicated boilerplate with no single owner.

I want to replace each copy with the shared testing::FakeResources from harness/fake_resources.h. It has public maps named strings, menus and bars, and it can also wrap another module, which the services test uses to drop the dialog templates. testing::CreateMenuBar takes the parent window, the bar id and the resources, and returns the bar's HWND or nullptr. Here BarResources becomes a function that returns a filled FakeResources, not a class. Each test keeps a const copy and asserts that CreateMenuBar returns non-null. I prefer a value-typed fake over a subclass per test because the data is the only thing that differs. A builder function keeps the setup close to the test that reads it.

One behaviour does change. The old class answered Menu for any id; now only menus[300] is filled. The bar data names 300 as its own id in the first word, so the drop-down should resolve through menu 300. Probably MenuBarData is looked up by nToolBarId and the menu by the id inside the data, so 300 covers both. Strings other than 205 and 206 still come back missing, as before. The old setup left cbSize unset here while the menu bar test set it. The helper presumably sets it one way for everyone, so I still need to confirm it accepts both uses.

The other files change in the same spirit. The menu bar test switches to testing::FakeResources with bars 50 to 53 and menus 50 and 52. The services test uses testing::GuiApplication and the wrapping FakeResources constructor. The parameterised test of the program's real bars leaves the resources test, along with its now-unused screen and menu-bar includes. Whether that coverage moves elsewhere still needs checking.

The tests should still pin down what they did before. The composed screen shows a caption, the client area and both soft keys, and the key help wraps to six lines. Keys and soft-key clicks reach the window. The bar must build successfully from the fake data, so a wrong menu id or a missing string shows up as a failed CreateMenuBar rather than as a silent blank label.